The sheet settings dialog gives no visible feedback when it refuses something the user enters, such as text over the allowed length. The user needs a line in the dialog, in the same style as elsewhere, that says why the entry was not accepted.

Today SheetSettingsDialog builds its layout from the form rows and the shape group (the 3位 choice and the two-sided checkbox), then adds the OK button. Nothing in the dialog can tell the user that an entry was refused, so a refused edit looks like an ignored keystroke. The text fields already follow the limits in text/text_limits.h, so the refusals happen but nobody sees them. I will put one notice line between the shape settings and the OK button. I will build it with the shared helper in common/refusal_notice.h rather than make a QLabel by hand here, so the wording and behaviour match the other dialogs that probably use it. I include QLabel because the line is probably a label.

I still need to check how the helper learns about refusals from the text fields in this dialog. I also need to check that the line is probably empty or hidden until a refusal occurs, so the dialog's size and layout do not jump. Adding a label means any test that finds this dialog's text with a single findChild<QLabel*> may now pick up the wrong label. Collecting all label texts, as the champion dialog test does, avoids that. A test should pin down that the line is blank when the dialog opens, shows a message after typing past the limit, and that OK still works.